A headless proxy started with a rotation period (`every`) rotates only its own route on its timer. Routes its clients opened by name get a fresh exit only when someone runs `tarnwick proxy rotate` for them. A long-lived named route therefore keeps one session and one IP forever, which defeats the point of periodic rotation. Each named route should also rotate once its current session is a period old. Shutting down should not wait on a route rotation that is under way. Timed rotations should not keep an otherwise idle route from ending.

Today the constructor hands the timer a fixed period and a callback, `rotateOnTimer`, which rotates only the proxy's own route through `rotator_`. Named routes live in `routes_`, a `session::RouteTable`. They rotate only through `rotateRoute`, reached from the socket server when `proxy rotate` names them. `rotateRoute` builds a throwaway `ProxyRotator` inside `withRoute` and rotates it. Nothing on a schedule ever visits these routes.

The fix has to extend the timer and not add a second thread per route. The timer needs a callback that returns how long to wait next, so `onTimer` returns a millisecond delay. I keep the own route on its own clock in `ownDue_`. When it is due I rotate it and push `ownDue_` out by `*every_`. Then I rotate the named routes that are due, take the earliest deadline of the others, and sleep until whichever deadline comes first, clamped at zero. That means storing `every` as a member. `RotationTimer` must accept a callback that returns a delay, which still needs a look in that class.

For the named routes, the table's `Open()` gives each route's name, session ID and `since`. The table restarts `since` when a session opens or a rotation moves it to another session. "A period old" is measured from that, so a manual `proxy rotate` resets a route's schedule for free. The choice of which routes are due sits in a separate `dueRoutes` helper. It takes the open routes, the `tried_` map of last timed attempts, the period and now, and it can be tested on its own. `tried_` matters because a failed rotation leaves `since` unchanged. Without it, the timer would retry such a route on every tick. I prune `tried_` of routes that are no longer open so it cannot grow without bound.

Two edge cases shape how `rotateRoute` is called. First, a timed rotation must not count as a use. Otherwise an idle route would be kept alive forever by its own rotations. So `withRoute` gains a `Touch` argument and I pass `Touch::No`; its default stays `Touch::Yes`, so the socket path behaves as before. Second, `Stop()` must not block behind a slow route rotation. Only `rotator_` is stopped today, and the per-route rotators are local. I add a `StopSource` that `Stop()` triggers first. Each route rotation registers a `StopCallback` that calls its rotator's `stop()`. The loop over due routes also checks `stop_requested()` before each one.

Reporting follows the existing rule that a failed timed rotation says so on standard error. `Rotated`, `Busy` (someone's manual rotate holds the route) and `NoSuchRoute` (it ended meanwhile) stay quiet. `NoExitIP` warns with the rotation words alone. Any other outcome warns and adds that the current route is kept. The header comment on the class also needs updating to describe the new timing.

Tests should pin down several things. A named route rotates once its session passes the period and not before. A manual rotation pushes its next timed rotation back. A failed route is not retried on the very next tick. Timed rotations do not stop a route from ending idle. `Stop()` returns promptly while a route rotation is in progress. Without `routes`, the own route still rotates every period exactly as before.